The d1s half-life uncertainty code still names its file-local constants in the old k-prefixed style: kBatch, kDefaultCap, kMinReplicasForTest, kSettleTolerance, plus a function-local static kEmpty. The rest of the project is moving to upper-case snake-case constants, and the shared headers are dropping their old aliases. This file should follow the same convention so that names read the same everywhere and no file still depends on the retired spelling. Behaviour must not change: the same batch size, default replica cap, comparison threshold and settle tolerance.

In time_correction_factor_ensemble, the replica loop works in batches of kBatch (64). When request.samples is absent it runs up to kDefaultCap (1024) replicas. Spreads are not compared until at least kMinReplicasForTest (128) replicas exist. After that, a spread counts as settled when its change is within kSettleTolerance (0.02) of its magnitude. A function-local static kEmpty ChainMap stands in when chain_ptr is null. All of these use the old k-prefix style. The constants in the neighbouring files are becoming names like SOURCE_COUNT, CHUNK_BYTES and FOUR_PI, and the kBeta and kGamma aliases in the chain header are going away. This file is one of the ones still to be brought in line.

I could do a purely mechanical upper-casing: kBatch to BATCH, kEmpty to EMPTY. But bare BATCH and EMPTY say little inside a long function. I would rather take the chance to say what each value means: REPLICA_BATCH, DEFAULT_REPLICA_CAP, MIN_REPLICAS_TO_COMPARE and SETTLE_TOLERANCE. The comment above the threshold already says spreads are "not yet compared", which suits the new name. For the static empty chain I'll use NO_CHAIN, matching NO_NAMES in the replica-inventory code. EMPTY could also be mistaken for a macro.

Only names change. The values, the types, the anonymous namespace and the static local's lifetime all stay the same. I need to check every use: the limit computation, the loop's step and its std::min end bound, the below-threshold branch that stores previous, and the tolerance check. A stale reference would fail to compile rather than change behaviour. The tolerance check keeps its negated <= form, so NaN still counts as not settled. It still skips a zero value. The early continue when samples is set stays as it is. Some other translation unit might have its own constant with the same new name. That is fine inside an anonymous namespace, but a macro called PI or similar elsewhere would collide, so I'll grep. It is probably worth also checking whether this file used the removed kBeta and kGamma aliases.

No new test is needed, because the behaviour is identical. The existing ensemble tests should still pass unchanged. If any test pins the default cap of 1024, the batch boundaries at multiples of 64, or convergence not happening before 128 replicas, it keeps doing so.